Three editor actions create objects and record them for undo: placing a symbol, finishing a line, and pasting. Each one builds its undo step and marks the document dirty with its own copy of the same code. This is a maintenance risk. If the way creations are recorded ever changes, one of the three copies could be missed, and undo or the dirty flag would then act differently depending on how an object was made. The goal is to record creations through one shared path, with no change in behaviour.

PlaceSymbol, CompleteLine and Paste in CEditorContext all do the same thing after the chart creates something. Each takes a fresh step from NewStep and sets its ids to the created objects. It adds one RECORD::CREATED entry that carries those ids, passes the step to RecordStep, and calls MarkDirty. The only difference is that the first two wrap a single id in a vector, while Paste passes the vector it got back from PasteClipboard. All three exit early when nothing was created: PlaceSymbol and CompleteLine when the id is 0, and Paste when the vector is empty.

I'm moving that sequence into one private member, RecordCreation, which takes a const vector of ids, and declaring it in the header next to NewStep and MarkDirty. Another option is a helper that calls the chart as well, but the three creation calls take different arguments and return different shapes, so the shared part is only the recording. The empty-check stays with each caller. The condition flips to "id != 0" or "!ids.empty()" followed by the call, and each function still returns the id or the vector. I'm keeping the check out of the helper so that it only ever does what it says.

The edge cases to keep are the failed creations. A 0 id or an empty paste must produce no undo step and must not mark the document dirty. Tests should check that each of the three actions still adds exactly one undoable step listing the right ids and marks the document dirty. They should also check that a failed placement, line finish, or paste leaves both the undo history and the dirty state unchanged.